When the water's reflection is rendered, every instance of an imported Ogre mesh under a mirrored node is still sent down the pipeline. That includes instances wholly outside the camera's view and instances lying entirely below the water line, which can never appear in the mirrored picture. This wastes draw work in a pass that runs every frame. The reflection pass should leave out instances that cannot reach its picture, keep any instance that even partly crosses the view edge or the water line, and draw the survivors exactly where they belong. The main pass must keep drawing everything as it does now.

Today the imported-mesh node draws all of its instances in every pass. In the reflection pass the GPU's clipping removes what falls outside the view, so the picture looks right. The cost is that geometry which cannot contribute is still submitted and processed. Nothing in the node knows how large its mesh is, so it has no way to judge whether an instance could be visible.

I plan to give each node a bounding sphere, computed once from the submesh's vertex positions. Its centre is the middle of their bounding box and its radius reaches the farthest vertex. The copy constructor has to carry this sphere across along with the other per-mesh fields. When a mesh has no vertices, the sphere keeps its defaults. At draw time in the reflection pass, each instance's sphere is moved by the full matrix. Its radius is scaled by the longest axis of the linear part, so a non-uniform scale can never shrink it below the true extent. It is then tested against the view frustum taken from the camera matrices. A second test, against the water line, drops instances whose sphere lies entirely below y = 0 in the node's unmirrored space. The sign of the linear determinant tells me where mirroring happens.

Letting the GPU clip is what happens now, and it saves nothing. Culling the whole node at once is too coarse, because one node holds instances spread across the scene. A clip plane would hide the part below the water but would still submit it. Per-instance sphere tests are cheap and conservative: a sphere can only keep an instance that turns out to be invisible, never drop one that is visible. The main pass is left alone. Its rows, out of view or below the water, must still be drawn.

The edge cases sit at the boundaries. The test square has half side 0.1, so its bounding radius is about 0.14. Placed at x 1.3, even its nearest edge is past the right side of the -1 .. 1 view, so it must go. At x 1.1 it reaches back inside and must stay. Below the water line, an instance at y -0.5 is wholly under the line, while one at y -0.1 crosses it. The mirror matters for the vertical check: node y 1.3 ends up below the bottom of the mirrored view, so the check must use the transformed position and not the node-space one. Depth matters too, since z 1.3 is beyond the far plane.

Removing instances must not disturb the ones that remain. If the instance matrices are gathered into a buffer, the kept ones have to stay paired with their own matrices. They must not slide into the slots of the dropped ones.

For the tests I count primitives with a GL_PRIMITIVES_GENERATED query around the traversal. That counter sees what was submitted before clipping, which is exactly what culling changes. Each drawn square yields two primitives and a culled one yields none. A parameterised table covers each boundary case in the reflection pass and both main-pass cases. A separate pixel test places four instances: one out of view, one below the water, and two that should be drawn. It then checks that red appears at the two expected mirrored positions, at picture y -0.5, and that black appears where a shifted or dropped instance would otherwise show.